The field-commit tests leave the control they worked in by moving the focus to the section number field. Leaving the number field now renumbers the shown section and can show a message, so these tests would also exercise that behaviour and fail for unrelated reasons. The tests should again check only each field's own commit. A failing "no message" check should also say which message appeared.

Today `leave()` focuses `editor.txtNummer`. That was harmless while leaving the number field did nothing. Now `txtNummer_LostFocus` refuses with a message when no list row is selected, or when the text is not a four-digit number, shows a message when another section already uses the number, and otherwise renumbers and rebuilds `lstKnoten`. Any later focus change away from the number field therefore runs that handler. In `WithoutSectionsLeavingAnyControlChangesNothing` there are no sections, so it would probably show "Bitte erst einen Abenteuerabschnitt auswählen." and break the empty-messages expectation. I will make `leave()` focus `editor.cmdLaden` instead, a control with no commit of its own, so leaving a field fires only that field's commit.

The no-sections test walks `tabOrder()` and focuses every focusable non-button control. I am also excluding `txtNummer` from that walk, because its refuse path is meant to show a message and is covered by its own tests. I am extending the final `messages.shown().empty()` check to print the first prompt when it fails, so a stray message can be identified directly. The test should still show that `arrAbschnitte` stays empty and that typing a heading into the one empty record does not store it.